The numerics rest on `long double` for extended-precision intermediates, so results depend on whatever the platform makes of that type: x87 80-bit, 64-bit double, or 128-bit quad. We want every platform to give the same bit-exact results. That needs an explicitly specified extended format with a 64-bit significand and round-to-nearest at each step.

This header defines Extended as an alias for long double and evaluates compound formulas in it, for example the fourth root in root4 through two calls to std::sqrt, before rounding once to float. The header comment promises extended intermediates, but what long double really is depends on the compiler and target. On many targets it is plain double or a 113-bit quad, so the same inputs can round differently. I want Extended to be a real type from numeric/extended.h with a 64-bit significand and every step rounded to nearest. Then the header includes that instead of <cmath>, drops the alias, and calls an unqualified sqrt, which probably resolves to an overload for Extended in that header.

Every use of the alias has to move as well. That covers `0.5L` literals becoming `Extended(0.5)`, `static_cast<int64_t>` on an Extended becoming `truncToInt64`, and the pow-based fourth root becoming `fourthRoot`. Code that is meant to reproduce x87 behaviour literally should keep long double on purpose. Tests should pin down that root4 gives the same floats as before on x87 hardware, including the `x > 0` guard that returns 0 for zero, negatives and NaN.